The rulership tables are still edited in their own "rulership systems" window, opened from the main frame, beside the settings dialog. That window has its own OK, Cancel and restore, and restoring the defaults deletes the stored "upr." file at once, even if the user then presses Cancel. Rulers should be edited in the settings dialog like everything else: restoring the defaults takes effect only when the settings are confirmed with OK, and each tradition keeps its own tables. The separate window, its model and its tests should go, so there is one place and one behaviour for rulers.

Today `CMainFrame::EditRulers` calls `EditRulershipSystems` with the data prefix, the current tradition and `session_.dignityTables`. If that returns tables, it adopts them with `AdoptEditedDignityTables`. The window behind it, `CRulershipSystemsDlg`, runs on the `RulershipSystems` model. That model shows a grid per chain kind with `CellText`, opens a `DignityEdit` per cell with `OpenCell`, and tracks `NeedsSaving` against what the stored file gives. Its `RestoreDefaults` marks the tables as restored so that `TablesAfterCancel` can hand the defaults back. The dialog test for restoring shows the consequence: after the yes answer the file is already gone, and Cancel still leaves the run on the defaults.

That is the behaviour I want to get rid of. Restore acting before OK differs from every other settings page, which works on a draft and writes only on apply. The settings draft now has a rulers page whose restore takes effect on OK. Keeping the old window as well would mean two editors with opposite rules about when the file disappears. I am removing the window, the `RulershipSystems` class with its implementation, and the `kSignSeparator` constant that only `CellText` used. I am not adapting them, because the draft already holds the tables and the per-cell editing goes through `DignityEdit` and `CDignityDlg`, which stay.

In this test file, the per-object dignity dialog tests remain. The first test keeps its OK and Cancel checks for `EditObjectDignity`, but loses its tail, which deleted the file and drove the rulership window through Enter and Cancel. The cell test, the restore test and the failed-save test all go. With the failed-save test goes the `FileSizeLimit` RAII helper, the `<sys/resource.h>` include it needed, the include of the rulership dialog header, and the `using` for `ChainKind`. The header comment narrows to the dignity dialog alone. Whichever other helpers here the remaining test no longer uses still need a look so nothing is left dangling.

Elsewhere, the main frame loses the include and the `EditRulers` definition. Its declaration in the header, and whatever command or menu entry dispatched to it, probably need to go too. I still have to check that the rulership dialog's own source and header are dropped from the build. In the interpretation tests the two `RulershipOverview` tests go with the class.

Two edge cases covered by the removed tests deserve a thought. The failed-save test pinned that a write refused by the file size limit shows "Не удается записать файл …", keeps the old bytes, and still gives the run the edited tables. Whether the settings apply path reports and handles a failed `SaveDignityTables` the same way needs a look, since that coverage leaves with this test. The overview also showed a third sign a file may hold ("Дева, Козерог") rather than hiding it. Whether the rulers page does the same needs checking as well.

The new apply-draft test should pin the wanted behaviour. It saves western tables where Mars also rules Capricorn, restores the defaults on the rulers page, and checks that "upr." still exists before apply. After `Apply`, the file is gone and `session_.dignityTables` equals the western defaults. Switching to the Avestan tradition then gives the Avestan defaults.